The module catalog the library writes lists each pin only by id, name, direction, datatype and audio rate. A user browsing the catalog cannot see what value a control input starts with, what range it works over, or what the numbers on a mode or conversion pin mean (for example, that Mode 3 on a filter is one particular filter type). Modules should be able to document their input pins. The catalog should then carry each such pin's default, range and value names, and the host should read them back. This matters because the catalog is the only description a user gets.

Today the description code walks each half's pins with forEachPin and hands id, name, direction and datatype to writePin. writePin writes a Pin element and adds rate="audio" for audio pins, and that is all. The library already builds each half once around a probe host, so every pin object exists in its constructed state while it is being described. The information I need is therefore at hand: the value a control pin holds before the host sends anything. What is missing is any place for a module to state names and a range, and any output of them.

The pin base class is gaining an optional pointer to a doc record with three C strings: valueNames, minimum and maximum. On this side I add docAttributes, which returns extra attribute text, and writePin gains a trailing argument that it appends before the closing of the element. I emit attributes only when a pin carries a doc. That keeps every undocumented pin's output exactly as it is now, instead of suddenly adding defaults to the whole catalog.

For the default I read the constructed value instead of asking modules to repeat it in the doc. A second copy would drift from the real initial value. I recover the value by trying dynamic_cast against the control pin bases for float, int, list, bool and text. Audio, blob and MIDI pins match none of these and give no default. Floats go through std::to_chars so the text is the shortest form that round-trips. Bools become "1" or "0", and text pins are converted from UTF-16 with utf16ToUtf8. forEachPin passes pins by their concrete type, and I can't assume every one derives from MpPinBase. So the call is guarded with if constexpr and std::is_base_of_v, and anything else just gets no extra attributes.

When a pin has value names, the range should come from them unless the doc says otherwise. I widen the ASCII list byte by byte into a u16string so that MpEnumListIterator can parse it. Then I track the lowest and highest id, starting with hi below lo so the first item sets both. If the list yields no items, hi stays below lo and no range is inferred. An explicit minimum or maximum in the doc wins over the inferred one. The UnitConverter list is a good case: its ids run 0–4 and 100–104, so the inferred range is 0 to 104. A doc with every field null, like the reset-mode doc, still earns a default. All values pass through escape, because names such as "Cross-Mix" are harmless but arbitrary text must not break the XML.

On the host side, parsePins already takes default. It also needs to read minimum and maximum as numbers, rejecting non-numeric or non-finite text with a CatalogError. It reads valueNames into id/name pairs and rejects a "range lo,hi" list, since such a list names nothing. PinInfo grows fields for these, and modules such as PanStCS, DistOver, UnitConverter, FxSvf and the ZRPM oscillators attach their docs.

Tests should check several things. A documented int pin gets its constructed default plus a minimum and maximum from the lowest and highest value-name ids, and an explicit doc range overrides them. A doc with no fields yields only the default. An undocumented pin's element is byte-for-byte unchanged. An audio pin with a doc gets no default. Float defaults round-trip through the host's number parsing. The host parser throws on a bad minimum and on a range list in valueNames.